The editor and the command line disagree about a scenario. The language server reads scenario.json with its own small parser. It recognises a description only when the project names it by bare file name, and it falls back to fixed default names (Zervano-OdelmaVmod, 27340). Meanwhile `compile` and `check` are learning to take their files and names from scenario.json. The pairing and the scenario name and train number the editor reports for a file should be exactly what those commands would use for the same two files. Otherwise the editor shows names that `compile` never writes.

Today pair_file asks paired_by_project first. That function calls a local read_project, which parses scenario.json with nlohmann (capped at kMaxProjectBytes) and keeps the string members line, train, name, number and output. It then compares project->line and project->train literally against the file's bare file name. When a member matches, it joins the members onto the folder, and when the project leaves name or number blank it substitutes kDefaultName and kDefaultNumber. After every route, pair_file applies those same two defaults once more. So the editor has its own idea of what scenario.json means and its own idea of the default names.

That is now a problem, because the command line gains a shared reading of scenario.json and a shared way to settle names. `compile` and `check` look up the scenario through common argument handling and take names from it. The example's scenario.json even names the scenario differently from the old fixed defaults, which is why the plot tests now pass --name and --train explicitly. If the language server keeps its private parser and defaults, the names it reports drift from what `compile` writes. A project member spelled as "./x.txt" or as a subpath would also never match the bare file name.

So I am dropping read_project, member, in_folder, the local Project struct and the default constants. pair_file reads the folder once with read_project_file, and paired_by_project takes that optional ProjectFile. It compares the resolved line_path() and train_path() with the document's full path, by string equality first and then same_file, so differently spelled paths to one file still match. An empty member never matches. The role is kLine if the line member names the file, otherwise kTrain. Output and the project path come straight from the ProjectFile. For the names I call scenario_names with the final line and train paths, with the project only when the file was paired by it, and with no name or number overrides, since the editor has no --name or --train. I would rather reuse that function than re-derive defaults here, because the whole point is one rule shared by every command.

There are edge cases. When scenario.json exists but names neither member as this file, I pass nullptr, so an unrelated document does not borrow the project's names. Name pairing and content-based role detection still run as before when the project does not claim the file. Whatever name or number paired_by_name may have set is now replaced by scenario_names' result; I still need to check that this matches what compile would choose for those paths. A malformed project no longer just vanishes silently. read_project_file probably reports faults, and the workspace now publishes them on scenario.json through publish_project_files, clearing them once they are gone.

Elsewhere, the header's kProjectFile becomes an alias of kProjectFileName from the pipeline, so there is one spelling of the file name. The nlohmann include leaves this file. The workspace gains project diagnostics, and compile and check switch to the shared scenario arguments. Tests that compiled the example and expected the old names must pass those names explicitly.

Tests should pin down several things. A document named in scenario.json by a path other than its bare name still pairs by project. The names the editor reports for a pair equal what `compile` would use with no flags, both with a project and without one. A file in a folder whose project names other files does not take the project's name. A faulty scenario.json yields diagnostics on that file that clear once it is fixed.